The golfer import setup dialog finds its own controls by string name everywhere: the source list, each column setting, the path field and the Browse button. A mistyped or renamed name is only caught at run time, when the lookup fails or the wrong field is touched, and every event handler pays for a search by name. I want the dialog to hold direct handles to its fields, so each handler works on the field itself. The dialog's fields, their order, groups and behaviour should stay exactly as they are now.

Today the constructor adds fields one by one and then forgets them. Everything afterwards goes back through the name: show_source_defaults writes field(column_fields[i]) and field(folder_field), on_changed compares f.name against source_field and against column_fields[shown_order[k]], on_pressed checks f.name against "browse", and accept reads index(source_field), text(column_fields[i]) and text(folder_field). The two file-level constants source_field and folder_field exist only to keep these lookups in step. The need is simple: nothing checks that the strings match, and a dialog that names its fields once should not have to say them again in every handler.

I plan to keep a reference to each field as a member: source_, folder_ and browse_ as Field&, and columns_ as a vector of Field* indexed by the setting number, not by the order on screen. All of them are bound in the constructor's initializer list through add(). This depends on two things I have to check before relying on it. First, add() must return a reference that stays valid as later fields go in, so the storage must not move elements when it grows. The other dialogs that get the same treatment rely on this too, but I still want to confirm it in the base class. Second, members are initialized in declaration order, not in the order I write the initializer list. So in the header, state_, source_, columns_, folder_ and browse_ must be declared in that order, or the fields get added in a different order and the dialog's layout changes.

Adding fields inside the initializer list means the small pieces that used to be local statements have to become expressions. The source list needs its Parlink entry, which includes the club ID when there is one, so I compute the three choices in a helper that takes the state. Setting the group on the column and path fields and on the Browse button becomes a helper that takes a Field by value, sets group to "Import Parameters" and returns it. The columns are added in shown_order by a member function that fills a vector sized import_column_count. I could index by position on screen instead, but storing by setting number lets show_source_defaults, accept and the constructor loop over 0..import_column_count directly, the same as store_column and stored_column. The one risk is a nullptr slot if shown_order ever misses a setting number. The constructor now writes text into every slot, so shown_order has to remain a permutation of all the columns.

Handlers compare addresses (&f == &source_, &f != &browse_, &f != columns_[shown_order[k]]) instead of names. set_focus still takes a name, so I pass columns_[...]->name or folder_.name. That keeps the focus handover on a full column setting: it goes to the next shown column, and from the last one to the path field. Once all of this is done, the two constants have no remaining uses and can go; not_required stays.

Behaviour should not move. The title, the initial index from choice_of_source, the stored column texts and the stored Ravelin folder are all still set in the constructor body. accept still overwrites every column with not_required unless the spreadsheet source is chosen, before storing them.

A test should pin down that the fields come out in the same order, with the same names and groups as before, and that their initial values come from the stored settings. It should also check that picking each source fills in the right defaults, that filling a column moves focus along shown_order and then to the path, and that accept writes the column texts to the right setting numbers.